When a window's own page fails to load, or the engine refuses a redirect it was given (to a data: or file: address, for example), the application's load-failure hook cannot reliably tell which page the failed load was for. It should receive the address the application asked for, or the address the load committed to. It should receive nothing for a navigation the page began itself. It also needs a way to notice a load that ends without any report.

Right now `on_load_changed` keeps only `committed_url` and `page_url` up to date when a load commits. `navigate_window` clears `page_loaded` and calls `webkit_web_view_load_uri` without recording the address it requested. A failure that comes in before commit, or a redirect refused after the response, has no record of the intended page. The view's own URI still names the old page, so it is the wrong thing to report. I'll add a `started_url` on the window. `navigate_window` sets it to the requested address, and on commit it becomes the committed address, because a refusal after that response belongs to this page. On `WEBKIT_LOAD_FINISHED` I clear it, since a later navigation started by the page has no address at its start and must not inherit one. The failure path takes it with an exchange, so each value is reported once. The finished branch still calls `run_held_scripts` only when `page_loaded` is false.

I'm also adding a `load_events` counter, bumped on every load change and every failure, so a load that ends untold can be detected. The counter has to go before the commit branch's early return. Tests should check several things. A failed `navigate_window` reports the requested address. A refused redirect after commit reports the committed page together with the target. A failure after a page-initiated navigation following a finished load reports an empty started address. The counter advances on every event.